Every NBasicDescription holds its name as a full std::string. With large numbers of description objects, most of them with short names, this costs a lot of memory per object. Names should be stored more compactly, while naming, renaming and rename notification to the owner keep behaving as they do now.

Right now the Name member is a std::string. The constructor maps a null name to "". SetName rejects empty or null names and asks Owner->CheckName. It then moves the old name out, assigns the new one, and passes the old name to Owner->ComponentRenamed. Per-object overhead is the whole std::string. I want to switch the member to NCompactName and include its header alongside NError.h. The constructor then hands the raw pointer straight through. So NCompactName's constructor must accept a null pointer and treat it as empty, and I need to confirm it does. In SetName I can't simply move out of a compact type and get a std::string. Instead I build `old` from Name.view() before calling assign(name). That makes the copy-before-overwrite ordering matter.

I still need to check what else uses Name. Getters that return a std::string or a const char*, and RelativeName, probably need adjusting to go through view() or a conversion. ComponentRenamed still receives a std::string, so its signature stays the same. Tests should cover three things. Construction with a null name should give an empty name. After a rename, ComponentRenamed should receive the exact previous name. Long names that don't fit inline should round-trip intact.